Today the camera defaults are read from the configuration during static initialisation, before the entry point runs. That loads the INI file and logs its lines even for the level checker and --help, so their output carries lines that are not their own. Those modes should print only their own lines, while cameras in the game still get the configured settings.

The header currently declares `cameraDefaults` as a global that copies fov, the window aspect ratio and draw distance. Its definition calls `config()` four times at static-initialisation time. That first use of `config()` reads the INI file and logs it before main, whatever mode the program runs in. The fix is to initialise the global from a default-constructed `Config{}` instead. Then nothing touches the INI before the entry point, and the game's start-up assigns the real values before any camera exists.

I'll add `cameraDefaultsFrom(const Config&)` so the start-up assignment and the static default share one computation. I only need a forward declaration of `Config` in the header. The game's start-up still has to call this function. That needs a look, as does the later aspect-ratio adjustment when the window shrinks. A test should check that the level checker's output contains no INI lines.